In the region option panel, after switching the UI language, the option combo boxes such as the display mode list keep the width they had for the old language's texts. When the panel is squeezed, the translated entries get cut off. The lists should re-measure after a language change so their minimum width fits the new texts.

A QComboBox caches its size hint, and with some size-adjust policies it does not recompute the cached width when item texts are changed in place with setItemText during retranslation. So after SelectLanguage the panel's lists probably still report a minimumSizeHint sized for the previous texts, and the layout cuts them off when space is tight. Rebuilding the panel on every language change would avoid this but is heavy and would lose state. A cheaper fix is probably to make the combo boxes drop their cached hint after retranslation, for example by calling updateGeometry or re-applying the size-adjust policy. I still need to check where the panel retranslates and whether other lists besides DisplayModeList use the same path.

The test creates the form, selects a region, and switches through languages 1 and 2 via FForm->Device().SelectLanguage, which needs the devicecontroller include. It does not hardcode pixel widths. It builds a fresh QComboBox with the same sizeAdjustPolicy and the same item texts, then expects the panel list's minimumSizeHint width to match. Going through two languages checks that the width is recomputed on each switch, not only the first.